Files written through the atomic-write path (vault, settings and export files) are created with whatever permissions the process umask allows, so on most systems other local users can read them. These files hold private data and should be readable and writable by their owner only, including when an existing file with looser permissions is rewritten.

WriteFileAtomically opens the temporary file next to the target with std::fopen in "wb" mode, writes and flushes it, then renames it over the target. The permissions of the result are whatever fopen's default mode minus the umask gives, usually world-readable, and rewriting does not tighten a target someone has loosened, because the new file takes the temporary's mode. So I open the temporary myself on POSIX with open(), passing O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen so the rest of the write path keeps its FILE*. Mode 0600 only applies when open creates the file. A temporary left behind by an earlier crashed run keeps its old mode, so I call fchmod(fd, 0600) explicitly. If fchmod or fdopen fails, I close the descriptor but save errno first and restore it after, so ThrowFileError still reports the real cause. On Windows the plain fopen stays, since POSIX permission bits do not map there. The sys/stat.h include is needed for fchmod.

The header comment on WriteFileAtomically should state the owner-only guarantee. The test should write a file, widen its permissions to all, rewrite it, and expect exactly owner_read | owner_write. That covers both creation and rewriting an existing file.